The host's plug-in loader keeps its own hand-written copy of the six extension entry points: a list of function-pointer members with their signatures, plus a matching list of export names to resolve. The same entry points are also described in the shared interface the plug-in side builds against. Nothing ties the two together, so a changed signature or a new entry point can silently go out of step between host and plug-in. The loader should take its entry points from the single shared interface description, so both sides always agree on names and signatures.

Today the loader class holds six separately declared members, version_, init_, enumerate_, invoke_, terminate_ and menuStatus_. Each is a QXAPI function pointer with its parameter types spelled out by hand. The constructor resolves each one by a string literal such as "QuavixExtensionInit". The typed wrappers, Version, Init, Enumerate, Invoke, Terminate and GetMenuStatus, call through these members. The header also pulls in pdk/HostTypes.h and pdk/records/HostRecords.h, plus <memory>, which nothing here seems to need. The host's export side already generates its table from the shared QX_HOST_FUNCTIONS list with an X-macro. The plug-in entry points, however, are a second source of truth that nothing checks against the interface.

I'll nest a small struct in the class and expand interface/EntryPoints.def inside it with a QX_ENTRY_POINT(Name, Result, Params, Bytes) macro. Each member is named exactly as exported and typed as quavix::entry::Name. That pointer typedef probably comes from interface/EntryPoints.h, which I still need to check. The constructor expands the same .def file, resolving #Name and assigning it, so the member name and the export name can't drift apart. Assignments run in table order, so if one is missing, the first one absent is the one reported. The existing catch still unloads and rethrows. I prefer this to a runtime array of names and void pointers because that would lose the typed calls the wrappers rely on.

The wrapper signatures stay the same. Only their bodies change, to call entry_.QuavixExtension… with the same fixed zero arguments as before. The includes switch to interface/EntryPoints.h and interface/HostRecords.h, since EMENUITEM and EREGION still have to come from somewhere. Callers that passed host::api::kHostVersion should probably pass quavix::kInterfaceVersion instead. A test should load a module that lacks one entry point and check that the error names it. A successful load should still round-trip Version and Enumerate.